Confirming "Reload hardware variables" (BitBtn11) should finish the same way as the card's other save actions. Today it only sets the reload flag and marks page 0 dirty. It should also respect the "Update" setting for the transfer window, send the expected clock selector, and leave the button enabled afterwards, so the reload actually reaches the controller consistently.

In BitBtn7Click, confirmation context 3 sets ReloadFlag to 1, sets MicroPageDirty[0] and calls MarkMicroPageDirty(0), and that is all. That is a hand-rolled subset of what a save should do. Nothing there ties the transfer window listing to MicroUpdateEnabled, sends a clock selector, or restores the button. Rather than add those steps inline, I'll route this branch through FinishMicroSave with "BitBtn11". It probably already sets the flag and marks page 0 dirty, so the flag and dirty mark must not be lost. I still need to check how it applies MicroUpdateEnabled, which selector it sends and whether it re-enables the named button.

The test runs the click with Update off and on. In both cases ReloadFlag must be 1 and MicroPageDirty[0] set. The TFlashUpdate window must list page 0 only when Update is on. Exactly one new clock selector, 5, must be sent, and BitBtn11 must end up enabled. The QVBoxLayout and micro/version_list.h includes look unused in this file now, so I'll drop them and confirm it still builds.